In sc_Transmit, a send is recorded in two places, vFlush and bHandOver. Each place stores the receiver in pSentTo and notes the message digest in pSentDigests, and the two copies are written out separately. Tests read these counts to check what went to whom, so the two paths have to stay in step. I want one shared place that records a sent message and its receiver, so the two records cannot drift apart.

Right now vFlush and bHandOver each do the same two steps before calling pDirPlay->bSend. First they store lTo in pSentTo at the slot lSent modulo its size. Then they call Note with lSent, pSentDigests and the bytes about to go out. In vFlush the bytes are the buffer plus its four-byte end marker. In bHandOver they are the four-byte hand-over message. Because the steps are duplicated, a change to how sends are counted would have to be made twice, and missing one would make the tests misreport. The comment in vFlush says a send is noted whether or not the session accepts it, and that ordering should hold for both paths.

I'll add a private member, vNoteSent, that takes the message span and the receiver. It is declared in the class header next to the other private helpers, and both callers use it in place of their two lines. I keep it before bSend so refused sends are still counted. Each call should record the same slot and digest as now, with the receiver stored before Note runs. Existing tests that read pSentTo and pSentDigests after a flush and after a hand-over should still pass with no change.